The draw-state recorder in the GPU frame recorder is slow, because it re-checks its draw registers against the core's far more often than it needs to. Nearly every textured polygon names the texture page that is already in force, yet the recorder cannot tell such a command apart from one that really changes state. Executing a GP0 command should report whether any draw register may have changed, so the recorder can skip the comparison when nothing moved. The recorded output must stay exactly the same, byte for byte.

Today Gp0DrawState::execute returns void. The E1–E6 settings write their registers and return. Past that, a textured polygon with enough words calls setTexPage with the page in its second texture word. Callers can't learn whether anything moved, so the recorder has to assume every command may have changed state. I'll make execute return bool. An empty span returns false. Every E1–E6 case returns true, because those always write registers, even if the new value equals the old one. Non-polygons and short polygons return false. For a textured polygon I'll save pageX, pageY, textureMode, blendMode and textureDisable, apply the page, and return true only if one of them differs. The texture-disable bit counts only when textureDisableAllowed, which setTexPage already handles. I could compare the whole register block before and after each command, but that is the very cost I'm trying to cut. Comparing just the fields a polygon's page can touch is cheap.

The main risk is a false "unchanged" answer, so the test must hit every command byte. Each trial starts from a varied state: a random control setting and random E1–E6 writes. About half the time the polygon repeats the page in force, sometimes with only bit 11 flipped, so the equal-page path actually gets exercised. The test asserts that whenever execute returns false, the registers equal the snapshot taken before. It also requires more than 4000 unchanged outcomes, so the check can't pass by never running. The recorder's callers also have to be updated to use the result.